While the login window is up at startup, the main window's menu bar stays live behind it. The login is modal, but assistive technology can press a menu item past that modality. When it does, commands like Data Dictionary Maintenance or the SQL Worksheet could run, and a window could open, before anyone has logged in as an administrator. The whole menu bar should be disabled while the login is showing, so nothing runs and nothing opens. Every item should come back once the login succeeds.

At startup the admin shell shows its main window and then `FormShow` brings up the `TSplashForm` login as a modal window. Modality only blocks ordinary input. An accessibility client can still press a `QAction` through the item's accessible interface in its menu, and the press goes straight through to `trigger()`. Nothing ties the menu's enabled state to the login, so actions like `DataDictionaryMaintenance1` or `SQLWorksheet1` can open MDI children before `LoginOK` is set. The fix is to have the main window disable all of its menu-bar items before the login shows and re-enable them once the login succeeds. A guard inside each slot would be easy to miss in one place. Disabling the whole bar also makes the state visible to assistive technology itself.

To test this properly I need helpers in the shared UI test utilities. `PressAsAssistiveTechnology` finds the item's child in its menu's `QAccessibleInterface` and performs the press action. `EnabledMenuItems` walks every `QMenuBar`, including submenus, and collects the enabled items by objectName, or by text where the objectName is empty. The client main window has the same exposure, so its login test gets a matching case using `miClients`.

In this test the press happens inside the `WhenModalShows` callback, while the splash is up. It records the enabled list and then presses both items, both through accessibility and with a direct `trigger()`. After processing events it counts the `MdiArea` subwindows. Then it logs in as ADMIN. The test pins down that the login shows once, that nothing is enabled behind it, and that zero windows open. It also checks that `LoginOK` is set, that no message was answered, and that afterwards `CreateNewDatabase1`, `SQLWorksheet1`, `DataDictionaryMaintenance1`, `Quit1` and the `Database1` menu action are enabled again. I still need to look at whether items that are conditionally disabled elsewhere keep their own state after re-enabling.